When a combo edit without DirectInput gets focus by keyboard, for example by Tab, its whole text ends up selected. In that mode the text should not be selectable, and SelectAll already selects nothing. Keyboard focus should leave the text unselected, while edits with DirectInput keep select-on-focus.

In focusInEvent, TWkCustomComboEdit stores FOldValue and calls DoEnter, then hands the event to TWkExCustomMaskEdit::focusInEvent. For tab or backtab focus, Qt selects the whole text at that point. The comment I want to leave says this goes through SelectAll, which selects nothing without DirectInput, yet the text still ends up selected in that mode. So the gate in SelectAll probably does not cover how the base handler selects, and I still need to check that. Instead of reworking SelectAll or overriding the selection path, I record hasSelectedText() before calling the base handler. If FDirectInput is false, and nothing was selected before but something is after, I call deselect(). Any selection that existed before focus is left alone.

The test adds a second QLineEdit to the window, shows the window and makes it active. Then, for DirectInput true and then false, it moves Tab focus from that line edit to the edit. It asserts the edit has focus and that hasSelectedText() equals the DirectInput value. Afterwards it resets the active window.